When the capture loses its stream or the stream changes, the beat tracker is reset, but it keeps reporting beats on the old sound's grid and tempo for a while. After a reset, only the new sound's beats and tempo should be reported, with nothing carried over from before.

Today Reset sets silentHops_ to kSilentHopsToDrop, zeroes period_, calls Forget on each lane and clears confident_. Everything else stays: the counted beat, next grid point, checked and reported positions, pending flag, counts, lane lift and the on-beat share. The aubio tempo objects inside the lanes probably keep the old period and phase for seconds even after Forget. The rises the tracker still holds would then confirm that old grid, so beats on it get reported after the reset. Adding more forgetting inside each lane would be fragile. I would rather build fresh TempoLane objects, one for the whole band and one for the low band, and return every counter, index and flag to its starting value. That includes fed_ and filled_, so the sample count restarts along with the lanes. It also includes silentHops_, which goes back to zero rather than the drop threshold. I still need to check the constructor defaults to be sure these are the same starting values.

The test should play a confident 128 BPM track and then reset. It should then feed a new sound that starts half an old period off the old grid, at 128 and again at 100 BPM. Confidence should read false right after the reset. Every beat reported after it should land within the lead and tolerance of a new beat. Any confident tempo should be the new sound's. To let the test check the tempo, Report needs to carry the bpm.